The declaration of the quit-when-shown command-line option in main sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and reads well, with the option's behavior and help text left exactly as they are.

In main, the options are built one per line as QCommandLineOption objects. The quit_when_shown declaration, which pairs the name with the help string "Quit once the main window has been painted.", is long enough that it probably breaks the column limit the formatter enforces. Nothing about the option is wrong. The only need is the layout.

I'll break the declaration after the name argument and align the help string under the opening parenthesis, which is the usual clang-format style for constructor arguments. I could rewrite the help text to be shorter, but that would change what users see in --help, so I keep it the same. The app_dir line and the count_widgets line next to it are untouched. The count_widgets line looks long as well and should probably be checked against the limit. No behavior changes, so no test is needed beyond making sure the build and the formatter check pass.